Every instant bound to a SQLite statement currently goes through a general-purpose formatter. It builds the stored timestamp text piece by piece with printf-style calls and string appends. Binding is a hot path, and this allocation and formatting work is wasted effort. The goal is to produce the stored text more cheaply. What gets written must not change: date, time, trimmed fraction and offset must match the current form byte for byte, in every zone and for every awkward instant. Existing databases and comparisons depend on that text.

Today SQLiteTimeText takes the civil fields of the Time. It Sprintf's the date and clock, then adds a fraction when nanoseconds are non-zero, using a nine-digit string with trailing zeros stripped. Last comes a signed hh:mm offset taken from t.Offset(). bindArgs calls it for every Time argument and hands the resulting std::string to sqlite3_bind_text with SQLITE_TRANSIENT. That means several heap allocations and format parses per bound value.

I plan to write the text directly into a stack buffer of timetext::kMaxStamp bytes, using the timetext building blocks Date, Clock, Fraction and Offset. A file-local sqliteTimeText will return the length. bindArgs passes the buffer straight to SQLite, and SQLITE_TRANSIENT already makes SQLite copy it. SQLiteTimeText becomes a thin wrapper, so both paths share one builder and cannot drift apart. Before relying on the timetext helpers I need to confirm a few things. Fraction must trim trailing zeros and emit nothing for zero. Offset must print a sign for zero and for negative offsets, and the second argument presumably selects the colon form. I should also check whether the offset from the Civil fields agrees with t.Offset() in every zone.

The risky part is byte-identical output. The edge cases are years needing four-digit padding, negative and half-hour offsets, single-nanosecond fractions, and the UTC "+00:00" case. I'll capture the current formatting in a shared test helper as oldSQLiteText, with a list of zones and instants. The test binds each case through Exec, reads it back ordered by an index column, and checks that both SQLiteTimeText and the stored text equal the old form. The other callers that format times from the same fields should get similar checks against the helper.